Opening the app with a large history is slow and uses much more memory than it should. The file is read in pieces, but reading stops each time a batch of reports is decoded. Decoding runs on every core, and each core holds a half-built report at the same time. Decoded reports also keep spare room they will never use. Loading should keep reading while reports decode and keep memory bounded on many-core machines. It must give the same items in file order with the same limit and dropped counts. Saving the history and CSV exports must never leave a short write.

Today `readHistoryFile` feeds pieces into the `ItemSplitter` and collects item texts. Once `ItemDecoder::ready` sees as many texts as there are workers, it runs `parallelFor` over them and waits. Reading and decoding therefore take turns and never overlap. `HistoryStore::load` passes `idealThreadCount()` as the worker count, so a machine with many cores can hold that many item texts plus that many half-built `VerifyReport`s at once. That is the memory spike. The scanner also walks every character inside strings one at a time, tracking `escaped_`, and most of a history is string text.

I'll replace the batch decoder with a small pipeline. The reading thread pushes each item's text as soon as the splitter yields it. `workers - 1` threads take texts from a deque capped at two waiting entries, and a condition variable makes the reader wait for room. Each text gets a result slot indexed by its position, so `finish` can hand items over in file order, stop at `historyLimit`, and count failures as `dropped`, as before. `full()` needs a counter of good items that worker threads update under the mutex, because results now arrive out of order. With one worker there are no threads: `push` decodes inline and appends the result. I'll also cap the worker count in one place, `historyLoadWorkers`, clamped to between one and four, and the header comment should explain why. I keep `parallelFor` out of this: it wants the whole batch up front, and that is exactly the stall I'm removing.

For the scanner, a string can be jumped quote to quote with `memchr`. A quote only ends the string when the run of backslashes just before it is even. The run must not reach back before where this scan started. If `escaped_` carried over from the previous piece, the first character is consumed as the escaped one, and it may itself be a backslash that escapes nothing. At the end of a piece with no closing quote, the parity of the trailing backslash run decides whether `escaped_` carries over. Because the loop now advances `i` before the character checks, every return shifts by one: a closing bracket returns `i`, and a scalar's terminator returns `i - 1`.

Two smaller fixes belong here too. A decoded report grew its vectors one element at a time, so `files`, `groups`, each group's `fileIDs` and `folders` should be shrunk before the report is frozen behind a `shared_ptr<const>`. On the writing side, both `writeHistoryFile` and the CSV export treat a short `write` as failure. I'll open with `Unbuffered` and use a shared `writeAll` helper, so data is not copied into a buffer and partial writes are retried.

Edge cases. The reading loop now records `full` itself, so `parsed` still counts a stop at the limit as parsed. `decodeHistory` checks the item count after `finish`. The destructor must close the pipeline and join the threads even if `finish` was never reached.

Tests should pin down several things. They need escaped quotes and backslash runs that fall across piece boundaries, which means reading with tiny piece sizes. They need file order to hold with several workers, `dropped` counts for damaged items, and the limit. They should also check that a report reopened through `readHistoryFile(path, 2)` filters and offers copies exactly like the recorded one, so compacting changes no contents.